A dry run of a very large macro makes the checker keep the whole key stream in memory and build the entire report before anything is printed. With big inputs this uses a lot of memory and shows no output for a long time. If allocation fails, the tool just dies with no clear message. The dry-run output should be written out while it is being produced, not held in full. Running out of memory should end the tool with a localized "out of memory" message.

Today `Check` runs `RunCheck` and then calls `Print` with only the arguments, the delay and the result. `Print` passes `result.keys` and `result.macros` to `PrintText` or `PrintJson`, so each macro's dry-run stream has to sit inside its `MacroReport` until printing starts. For a long macro that stream, and the text made from it, can be very large. That is why memory grows and nothing appears until the end.

The other files now give `PrintText` and `PrintJson` an optional stream source, and `ReplayStreams` plays a macro again on demand with `onItem` set and the keep flags off. That lets me avoid storing the stream in the result at all. In `Check` I build `ReplayStreams(keys, macros, play)` and give it to `Print`, which passes it on to both printers. I chose to replay rather than keep the stream because the report side already flushes in chunks as items arrive, so memory stays small.

Replaying costs a second playback per macro. `ReplayStreams` captures `keys` and `macros` by reference, so they must outlive the printing. They do here, because `Print` is called inside `Check` while both are still live. The log is written before printing, and the replay turns `keepLog` off, so the log is not written twice. In `Run` I also call `lang::GuardAllocation` with `Say(Msg::kOutOfMemory)` right after the language is chosen, so the message is localized. A test should check that text and JSON output match the stored-stream path byte for byte, in both compact and each-character mode.